Lawrencium (element 103) should be recognized by its standard symbol "Lr" rather than the outdated "Lw". Inputs written with the correct symbol should be accepted as that element, and error messages that mention it should print "Lr".

In the GaussianBaseGeneral Refusals test, one case lists the atoms as "O" and "Lw" with the STO-3G basis. It expects error 2122, whose message contains "STO-3G Lw". The point of that case is to use an element the program knows that has no STO-3G data, so the basis lookup refuses it. It only works while the element table still spells element 103 as "Lw". When the table is corrected to "Lr", which is probably a change in another file, "Lw" probably stops being a known symbol. The case would then likely fail earlier with a different refusal, or with different message text, and no longer exercise 2122.

I could keep "Lw" as an alias so the old spelling still parses. I would rather not, because it keeps two names for one element, and the symbol should match what users expect. So the test should use "O" and "Lr". It should still pin error 2122 and check that the message text reads "STO-3G Lr", which shows the new symbol is both recognized and reported. The other cases in the table do not involve this element.